The config-order tests only exercise a fixed, hand-written table of twelve applets, with each applet's widest line, narrow width, x offset and area flag typed in by hand. Any product applet missing from that table is never checked for load-order bugs on width/x-offset, height/y-offset, or image-select period/select. The numbers can also fall out of step with what the applets really report. These tests should cover every product applet, with the region values taken from the applets themselves, so that new or changed applets are checked without anyone editing the test by hand.

Right now the ConfigOrder tests loop over a constexpr array, kRegionApplets. Each entry holds a name, a widest line, a narrow width, an x offset and an area flag, all typed in by hand. The width test saves a zero x offset and the widest width, then loads them over a narrow width with an x offset that leaves no room for the widest. The height test does the same for area applets using fixed numbers: a 65535 height over a 62000 y offset. The image-select test reuses the same list only for its names. So coverage is whatever someone happened to list, which is twelve applets. The per-applet numbers vary (16384, 16288, 16368; narrow 64 or 1024), and nothing ties them to the applets' real limits.

I'll build the list at test time from the project's product-applet list, using vexa::test::productApplets() from product_applets.h. For each name I open an AppletSession at index 0 and read the width record with g.record(0, kWidth). The widest value comes from the record's upper bound, uiReg.to. That matches what the old comment already meant by "the widest line at x offset 0". The area flag comes from GrabHost_Info with GET_IS_AREA, which returns 1 for area applets. That reads the flag from the applet rather than from the applet's name.

For the narrow width I use a fixed 1024, and the x offset is widest minus narrow. That leaves the narrow width exactly enough room and the widest none. The old table sometimes used 64, probably because of an alignment step. I should check that 1024 is a legal width everywhere, including the applets that listed 64. If a width step or minimum rejects 1024, the test will show it. Computing the x offset straight from the bound keeps the property the test depends on without storing any numbers.

There are edge cases. If the session fails to open (g.fg is null) or the width record is missing, I don't want a crash or a silent skip. I emit EXPECT_NE on the record with the applet name and then skip that applet, so a gap shows up as a failure. The widest value must be at least 1024, or the unsigned subtraction wraps around. I assume every product applet's width bound is well above that, but that needs a look. The height test keeps its fixed values and only filters on the area flag now read from the applet.

The struct's name changes from const char* to std::string, since the names now come from the product list rather than string literals. Each call site passes a.name.c_str() into expectLoadsOver. The image-select test doesn't need any region data, so it iterates productApplets() directly and builds its trace string from the name. That also means it runs on applets that have no width record.

After this, each test should show three things for every product applet. A saved widest width loads over an x offset that left it no room. On area applets, a saved full height loads over a high y offset. A saved select period loads over a select above it, for both period/select cases. A broken applet should fail by name, through SCOPED_TRACE or the EXPECT message, not disappear from the run.